Chat text containing the euro sign or U+F8F5 corrupts on the wire. GBK writes each of these as a single byte at 0x80 or above, so every receiver reads it as a lead byte and swallows the next character. Frames should carry '?' in their place so the rest of the line arrives intact. Files on disk should keep the real byte.

In frame text, a character whose GBK form is one byte from 0x80 up is ambiguous. A reader scanning the text takes any byte in that range as the first half of a two-byte character, so "€a" comes back with the 'a' eaten. The existing writer test only checks that text reads back up to its limit and that a cut-off lead byte stands alone. It never feeds a single high byte in. I want the frame writer to replace such characters with '?', the same as it already does for characters GBK cannot encode. I want this on the frame side only, because the ini file test shows files keep the euro sign's 0x80 and read it back. So the fix belongs where frame text is encoded, not in the shared GBK codec.

The test should write "\u20ACa" and "\uF8F5a" through FrameWriter at FramePayload. It should read them back with a limit of ChatTextMaxBytes and expect exactly "?a". That pins both the substitution and the fact that the following character survives. Command frames and the chat flow should get matching checks as well.